On the desktop, when the window is deactivated or minimised, the app only notes that it is inactive and never runs its background handling, so the trip is not saved. Deactivation should count as going to the background. Returning from background should also be announced, so listeners can react.

Right now onQtStateChanged treats Qt::ApplicationInactive as a separate case. It calls applicationWillResignActive on the delegate if we were Active, then sets m_state to Inactive and stops there. Only Hidden and Suspended reach enterBackground. On a desktop, losing focus or minimising usually shows up as Inactive, so the delegate's applicationDidEnterBackground, where the trip gets saved, probably never runs. I'll let Inactive fall through to the same branch as Hidden and Suspended, and leave a comment saying why. I'm assuming enterBackground still tells the delegate it is resigning active; that needs a check so nothing is lost.

Since deactivation now leads to Background, becomeActive will see fromBackground true much more often. It's a good spot to emit willEnterForeground before m_state changes. A test should confirm that Inactive leads to the background state, and that a later Active emits willEnterForeground exactly once.